The messages the program shows users are bare string literals spread across the code: error captions, form labels, command kind names, and AtomicFile's save-failure reasons. Nothing marks them as shown text, so they cannot be found or handled together. Every such message should be marked the same way, without changing what users see today.

AtomicFile defines three static constexpr const char* reasons: kCannotCreate ("无法创建临时文件"), kWriteFailed ("写入失败") and kCannotReplace ("无法替换文件"). They are plain literals, so they look like any other string in the code. I am marking shown text across the project with the VT_TEXT macro from text/Shown.h, and these three need the same treatment. I am using a macro rather than a runtime lookup function because these constants, like kNoGateway and the kCommandKinds table elsewhere, are constexpr initializers. Whatever marks them has to produce something that still initializes a constexpr const char*, which a function call probably cannot.

This header gains the include of text/Shown.h. The other headers and sources that carry shown literals get the same marking. In some places a sentence is built by joining pieces, as in copyAddressTaken and the "not a Vantor project file" error. There the sentence should become one marked format string passed to text::shownFormat, so the whole sentence stays one unit. A test should check that each AtomicFile reason still compares equal to its current text, and that callers reporting a save failure still pass the same message.